The scan screen drives its moving scan line with a repeating timer whose callback is hand-written: it locks the weak pointer, steps the line, and invalidates the timer itself once the screen is gone. This should be simpler. The timer should only step the line while the screen lives, and stopping it should belong to the screen's teardown.

Today viewDidLoad schedules m_timer with a lambda that locks weak and calls animation1 on each tick. If the lock fails, the callback calls timer.invalidate() itself. That mixes two jobs in one callback: forwarding a tick to a member, and ending the timer's life. It also means the timer can only stop on a tick that comes after the screen is gone. I want the callback to do nothing but forward the tick. So I bind animation1 to the weak pointer with core::weakTarget, which probably calls the member only while the pointer still locks. Ending the timer then belongs to the controller's own lifetime.

That only holds if the destructor really invalidates m_timer. I need to check this, and add the call if it is missing. Otherwise, a repeating timer bound to an expired pointer would keep firing no-op ticks for good, and the updated comment in viewDidLoad would be false. The simulator branch schedules no timer, so nothing changes there. A test should pin down two things. A tick after the weak pointer has expired must not call animation1. Destroying the controller must leave the timer invalidated.